The simulated IMX290 GigE camera gives no way to choose its stream settings when it is created, and tests cannot get at its factory settings block. Tests need both, so that they can start a camera with a given stream configuration and check the settings it came with.

Today SimGigeImx290Options carries the ports, capabilities, testPacketLimit and the onAddressChange callback. MakeConfig copies those into the CSimGigeCamera::Config, but the stream setup is never passed through. FactorySettings lives in an anonymous namespace in the implementation file, so nothing outside that file can rebuild the 240-byte block the camera starts with. It is mono 8-bit output with auto exposure off.

I add a qvsim::SimStreamConfig field to the options and copy it into c.stream in MakeConfig, the same way the other fields are carried. That assumes the Config has a stream member, which I should confirm. I make FactorySettings a public static member rather than a separate free function, so it stays next to kProductName and kSensorImx290Mono. LayoutOf stays private. A test should create a camera with a gated stream config and check that the streamer uses it. It should also compare the camera's stored settings with FactorySettings' output.